Starting a headless game in the test helper reads events and game set-up (history advisors, centre-of-trade colours) from whatever data folder is current. A test world may have switched to its own scratch folder since the world was loaded, so the game is set up from the wrong data. Game start-up should always read the sample data, and afterwards the test's own folder should be current again.

Right now StartGame calls CEventManager::ReadEvents and constructs CHeadlessGame(Date) without looking at the current data folder. Both read from the current folder. When a fixture has made its own scratch folder current, for example to read a GUI, the game's set-up reads from that folder and not the sample data. The fixture comment suggests some code elsewhere moves the data folder back to the sample data. That is why the peace fixture has to read its GUI before a game is made, which is fragile.

I'll record GetDataFolder(), switch to RZ5_SOURCE_DIR "/data" for the event read and game construction, and then restore the earlier folder. I only restore it when the recorded value is non-empty, since there may have been no folder current. Failing to enter or to restore is an EXPECT in each case, not a hard stop. That way the game pointer is still returned and torn down. The helper needs gtest included for this. Whatever sends the folder back to the sample data inside game creation probably needs a look. A test should check that after StartGame the fixture's own folder is still current, and that the game's advisors and colours come from the sample data.